When the parser's debug tracing is on, the "enter match" and "token mismatch" lines that `Parser::match` prints can come out garbled. Anything printed while the lookahead token is being fetched can land between the indentation and the message text, or inside it. I want each trace line printed whole and in a predictable order, with the lookahead value it reports, so the trace stays readable when debugging grammars.

In both `match(int)` and `match(const BitSet&)`, the `DEBUG_PARSER` blocks call `traceIndent()` and then build one `std::cout` chain with `LA(1)` in the middle. `LA(1)` probably can fill the token buffer on demand, which may run the lexer and whatever tracing it does. If that happens, its output falls after the indent has been written but before or within the message. Before C++17, the order in which the operands of a chained `<<` are evaluated is also unspecified. So `LA(1)` might run before or after parts of the line are already written. The fix is to read `LA(1)` into a local `const int` at the top of each debug block, before `traceIndent()`, and stream that local. Any side effects then finish before the line starts.

I am leaving the real checks alone: `LA(1) != t` and `b.member(...)` still call `LA(1)` themselves, and the exceptions still use `LT(1)`. Repeated `LA(1)` calls should give the same token once it is buffered, so the printed value should match what is tested. `matchNot` probably has the same pattern and needs a look. A test should turn on `DEBUG_PARSER` with a lexer that emits output and check that each match or mismatch line comes out intact, after its indentation.